When a settings value is missing from the registry, or is stored with the wrong size, the loader falls back to defaults it spells out itself. The settings record also has its own notion of defaults, so the same values live in two places and can drift apart. A fresh settings object and one loaded from an empty store could then disagree. Loading should fall back to exactly the defaults the settings record declares, with no second copy to keep in sync. The password header now lives with the model code, so this file should include it from there.

Right now `LoadSettings` passes a hard-coded fallback to each `LoadInt` call except `Language`: 1 for AutoRun, ShowTaskbarIcon, SendConfirmation, CheckNumbers, IntegrateOE, SaveSentMessages, UpdateAutoDownload and UpdateAutoInstall; 0 for SaveChangedNumbers and UseProxy; 10 for MinSMSCredits; and 80 for ProxyPort. Per the comment in this function, only a value of exactly four bytes is accepted, so anything else also lands on that literal. The problem is duplication. If someone changes a default on the `Settings` record and forgets this list, a missing value produces different behaviour from a freshly constructed object.

I want the record to be the single source of truth. The plan is to build one default-constructed `Settings` as a function-local static const and read each fallback from its matching field. I could pull the literals out into named constants or a separate defaults table. That would still leave two definitions, one here and one in the record's initialisers, so reading from the record is the direct fix. A function-local static is built once, and since C++11 its initialisation is thread-safe. `Settings` does need to be default-constructible, which it should already be.

Before relying on this, I need to check that `Settings` really gives these fields the values listed above. If some initialisers are missing or differ, I have to add or adjust them in the record. Otherwise this refactor quietly changes what users get on an empty store. `Language` is deliberately left alone: its default comes from `userDefaultLangId & 0x3FF` and not from the record. The string fields loaded via `LoadString` take no fallback here, and the Outlook and proxy-fallback helpers are untouched, so they stay as they are.

Separately, the password header has moved from the app directory to the model directory, and the include here has to follow it. Any other file that includes it from the old location probably needs the same update. I should grep for the old path so the build does not break elsewhere.

A test should load from an empty store and check that every integer field equals the same field on a default-constructed `Settings`, while `Language` equals the masked language id. It should also pin the concrete values listed above, so a change to the record's defaults is noticed. A value written with a size other than four bytes should also produce the record default. Finally, a correctly sized stored value should still override the default.